When the toolbox (-slm) runs, it writes its parameter list (torva.in) and its per-run values (values.in). If a project card such as ELEVATION names one of these files as its input, the run goes ahead and the model's input is overwritten without warning. The toolbox should stop with a clear error that names the card and its line. Only the card meant to read each file (REPLACE_PARAMS for the list, REPLACE_VALS for the values) should be allowed to name it.

Right now ReadControlFile only passes torva.in and values.in through CheckToolboxOutputs, which keeps them apart from the files the search reads. Nothing compares them with the inputs that the project file's cards name. The list is written right after this point and the values before each model run, so the usual output check would come too late. check_calib_outputs_apart_from_project already handles this early check for the SCE calibration, so I want to reuse it. It has a problem, though: it would reject REPLACE_PARAMS naming torva.in, and that card exists to read the list. I'll add an optional read_by vector that runs parallel to the outputs, giving for each output the one card that may name it. It defaults to empty, so the SCE caller keeps its current behaviour. The index guard covers a list shorter than the outputs.

The test table needs an slm case with the parameters "-slm case.pst". The project's ELEVATION card names torva.in, and the expected result is the error naming the toolbox's parameter list, card ELEVATION and its line, ending in "the toolbox writes it". A companion case would probably be worth adding to confirm that REPLACE_PARAMS naming torva.in still passes.